In ispell-style pipe mode, the misspelling "walkd" gets four suggestions: walked, walks, walk, walker. "walking" is in the test dictionary and just as close, but it never appears. The same gap shows up with capitals ("WALKD"), after a caret, in terse mode, after non-UTF-8 bytes, after a carriage return and at the end of a very long line. Editors that read the pipe output should get every suitable word, so "walking" should be listed too, and the count in the "&" line should match.

Right now every pipe answer for "walkd", unless it has been added to the personal dictionary, reads "& walkd 4 <offset>: walked, walks, walk, walker". The line format is fine. The offsets are right in characters, caret lines count the caret, terse mode drops the "*" lines, and the long-line case reports its position correctly. The only fault is in the candidate set: "walking" is missing. So the cause is probably in how candidates are found, not in how the pipe command formats or counts them.

The likely cause is the sound key. Words are probably grouped by a key built from their consonant transcription. If the key for the misspelling and the key for a stored word are computed in different ways, a real neighbour never gets looked at. There seem to be two routes to a key. One goes through transcribe_word, which gives both a consonant code and a full code, and then make_sound_key on the consonant code. The other is a shortcut, transcribe_key, that works out the key straight from the coded text. The shortcut probably goes wrong where a later letter changes an earlier symbol or cuts the code short: silent and merged letters, a dropped gh, a final h, fewer than three consonants, or a word longer than the work area. "walking" probably falls into one of these, so it is stored or looked up under the wrong key.

I could special-case the letter patterns that seem to matter for "walking", or add a second lookup with an alternate key. Both would cover up the mismatch instead of removing it. It is cleaner to make sure transcribe_key always gives exactly what make_sound_key gives for the consonant code of transcribe_word. Then one definition of the key is the reference and the shortcut only has to match it. A transcription test can pin this down over a list of awkward words: empty, one-letter words, "ah"/"oh"/"hah", "sigh", "night", "laughter(s)", "though", "rhyme", "knowledge", "psyche", "aisle", "sword", "queue", "church", and over-long runs of vowels or consonants. It should also include words with an apostrophe, a hyphen and a space, since those can reach the key code too.

The pipe tests then change in one predictable way. Each "&" answer for "walkd" gets a count of 5 and has "walking" appended after "walker". The capitalised case keeps the user's case and gives "WALKING". The long-line test and the editor-options test need the same new text. Everything else should stay exactly as it is. "Teh" still gets only "The". "zzqxv" still gets "# zzqxv 11". "walk-zzq" still gets three suggestions, walks, walked and walker, because its part is not close enough to gain "walking". If any of these move, the key fix has changed more than intended.

The order matters. "walking" should come last, so it probably ranks below the four existing suggestions. The test pins the full string, so a ranking change would fail it. That is what I want, since editors show suggestions in the order given.

I also need to rebuild or check any stored dictionary data whose keys came from the old shortcut. Otherwise lookups with the corrected key will miss words that were filed under the old one. After that, I rerun the pipe cases in both the tolmdb pipe command and the tolm-spell front end to confirm both give the new five-word answer.